Opening a large map file is slower than it should be. Every line of every mark is copied into its own string, and the mark list keeps regrowing as it fills. Maps should load faster, with exactly the same marks, texts and numbers as now. Copying, moving or clearing a loaded map must keep every mark's text correct.

Today ClipMap holds only `marks_`, and `Clear` just empties that vector. Each ClickerMark copies its Clip, NextClip, Reserved and Hint lines out of the file text, so a big map costs one allocation per text field. The reader is moving to a mode where those texts can point into the bytes the file was read into, which is a FileBytes buffer filled by ReadWholeFile. That only works if the buffer lives at least as long as the marks that point into it. The obvious owner is the ClipMap, so I give it a `mapText_` member and a `KeepMapText` setter for the reader to hand the buffer over. The other choice is to keep copying into strings and only speed up number parsing, but that leaves the per-text allocations, which are the cost.

Copies are the tricky case. A copy takes only `marks_` and leaves its own text empty. Copy assignment does the same and resets `mapText_`, with a self-assignment guard. This probably relies on a copied mark text owning its bytes, and I still need to confirm that in the mark text type. The defaulted moves carry the buffer along, so I must check that moving a FileBytes keeps its data at the same address. `Clear` now drops the text as well.

Tests should load a map from a file, copy it, then clear or destroy the original and check the copy's texts. They should also check that a moved map keeps its texts, and that Clear followed by a new load works.